The rest benchmark only measures one thing: a Classic level's board after it settles. A player also sits idle at the first screen of a fresh profile, the main menu, quick play, the world map, the pause pop-up over a level and the score card after a win. Any of those could burn processor time while nothing moves, and today nobody would notice. The benchmark should time every one of these screens at rest, each beside LÖVE's still picture, and print per-screen figures. The goals should also tighten, since 30% of a core and parity with LÖVE are too loose for an idle screen.

Today the benchmark lays out the program folder itself. It copies the binary and the assets, overwrites main.lua with the board start-up script, and writes board_level.lua to pick an easy quick Classic level. RunGame then polls the output until "open scripts/game.lua" appears, sleeps for the settle time, and reads the CPU time and the last "frames N" trace line at both ends of the measure. Print and the medians assume one subject. The stated goals are 30% of a core and a frame no costlier than LÖVE's, and the scope is one board.

The need is wider coverage. The menus and the world map are screens a player leaves open, and the pause and card screens can only be reached by playing. So I need a start-up script that opens any named screen, plus a way to drive the game from outside. Those belong in a shared support header, because other benchmarks will want the same driver: laying out the game, choosing the screen, starting a run with its board trace, xdotool clicks, and marks of CPU time and frames. The benchmark keeps only the choice of screen, how to reach it and the printing. The local FileHas, LayOut and the hand-rolled timing go away, replaced by LayOutGame, ChooseScreen, GameRun, TakeMark and Between.

Reaching a screen means waiting for the line that says it opened. For pause and card I first wait until the board trace says the board is playing, since it takes no clicks during the curtains and the count-down. For pause I click the pause button at the place the board check uses, retrying a few times until pause.lua opens. For the card I call PlayToWin on the hard level, which per the support header is a level one long chain clears. Clicks need the X server, so pause and card are dropped from the list unless SDL_VIDEODRIVER is x11 and the clicker works, and the header line says so.

The default settle differs by screen. A level needs its curtains and count-down over. The card needs the celebration to finish first, so it gets 14 seconds, and the menus are quiet within 4. I make settle default to -1, meaning per screen, and an explicit --settle still overrides it. One edge case matters: a screen that presents nothing at rest is the ideal outcome and must not look like a failure. So zero frames gives a cost of 0 ms per frame rather than no figure, and results are kept when msPerFrame >= 0 instead of > 0.

Output becomes a map keyed by screen. Each line is padded for alignment and now carries the load average, so a noisy machine shows up next to the number. Each median line gives a ratio to LÖVE's median cost, or "-" when LÖVE is absent. The new goals are at most 15% of a core and at most half of LÖVE's cost a frame, with the 150 MiB memory goal kept for a level. The --screens option takes a comma-separated list so one screen can be rerun alone. The header comment has to describe all of this. The program also needs changes outside this file: topCorvalo's OnBeforeFrame now invalidates the floating texts' old and new places only when one of them moved or faded, which is the kind of at-rest saving these figures are meant to show.

To check the work, each default screen should be reached and print a figure, on the offscreen driver and on the X server. Pause and card should be skipped without the X server. A screen that presents no frames should record 0 ms rather than vanish, and an unreachable screen should print its failure and be left out of the medians.